The editor window has a separate member for each of its six input combo boxes. To edit one box's value, a caller has to copy the whole inputs struct, change one field, and type it all back. I want one way to refer to each box by what it holds. Its text should be readable and writable through that reference, so that the window and the session can act on a single box.

Today EditorInputs holds the six box texts as plain string fields: to, ambient, compressorCount, condenserCount, superheat, subcooling. The window kept six named QComboBox pointers and built the whole struct in readInputs. The test shows the same pattern when it changes one input: it sets in.ambient and calls typeInputs on everything. Nothing links a box to its field, so every handler repeats the same mapping by hand. Heat factor (Edit14) is separate because it is parsed differently, so I leave it out.

I'll add an enum for the six boxes, with comments naming ComboBox1 through ComboBox6, and const and non-const inputText accessors. They index a constexpr array of member pointers laid out in enum order. A switch would also work, but the table keeps the order in one place. Using at() means a bad cast throws instead of reading past the array. Because the table depends on enumerator order, a test should check that each box maps to the right field. The session then probably takes typeInput(box, text), and the window can keep its boxes in an array indexed by the enum.